When the site selection sheet on the detect page is opened and closed repeatedly by keyboard, it should reliably come back every time, fully drawn with all its content, and close again on Escape without disturbing the chosen site. Today repeated open/close cycles are not covered, so a sheet that fails to reappear or render correctly could go unnoticed.

The scene tests already drive the detect page by keyboard, including opening a sheet and closing it with Escape, but only once per test. The need is a closed sheet that leaves the scene and is rebuilt whole on the next opening, so a single cycle proves little. Problems with teardown and recreation, such as shapes missing or a stale instance, probably only show up on the second or later opening. That is why I want a loop over many rounds. The other files supporting the sheet's lifecycle probably need their own look.

The test starts with VPN not ready, taps tab1, and waits for detectConnectCard to be visible. It then finds siteSelectionMenu from the root object once. Each round focuses siteSelectIcon with Tab reason, presses Space, and waits for the menu's opened property. It grabs the window to force a draw while the sheet is open, presses Escape, and waits until visible is false. At the end the selected site should still be DetectSite::whoer, since Escape must not change the selection. Twelve rounds is enough to expose a failure to reopen.